MainWindow inherits from its Designer form as well as from QWidget. Every form component (mapView, demoButton, view3d, ...) and every piece of handler state (MapPressX, DemoPrevTick, demoTimer, ...) is therefore a public member that anyone can reach and change. Tests poke at these directly.

The window should own its form as a private member instead. Its state should be private and follow the class's trailing-underscore naming. Tests should still be able to read the form's components and the demo's status through a narrow, mostly read-only interface. That keeps the window's invariants in its own hands.

Right now MainWindow derives from both QWidget and Ui::MainWindow. The map handlers in this file reach the form's widgets by bare name: PaintMap calls mapView->Compose, and MapPixelOfView passes mapView->viewport() to PixelOfPlace. The press point lives in public fields MapPressX and MapPressY. Whether the demo is running comes from the public demoTimer pointer. A header comment says the inheritance was chosen so handlers and tests could use the form names directly. The cost is that all of this is writable from outside, and the PascalCase state fields don't match members like model_ or loadingWindow_.

I'll hold a Ui::MainWindow ui_ member and call ui_.setupUi(this) in the constructor. The timer becomes demoTimer_, and the state fields get private snake-ish names: mapPressX_, mapPressY_, dragLastX_, demo_, demoPrevTick_, and so on. FirstActivation becomes a bool firstActivation_, since it only ever served as a flag.

I could have kept the public fields and only marked them with comments, but that doesn't stop the tests or other code from writing to them. So for tests I'll expose a few accessors:
- a const Form() that returns the Ui struct;
- DemoFlying() and DemoFlown() for the demo's state;
- Activated() for the first-activation flag;
- DemoTimer(), which does return a mutable reference, probably because tests need to drive the clock.

The ui_ member goes after model_, so model_ is still constructed first and outlives the parts that read it.

In this file the work is mechanical but must be exact. MapMouseDown stores the press and draws the red cross with ui_.mapView->Scribble. MapMouseUp converts the stored press through ui_.mapView->viewport().FractionOf, and compares against mapPressX_/mapPressY_ with kMapClickSlack before computing the Bearing. Both handlers test demoTimer_->isActive() at the same points as before, so behaviour should not change.

Other places also need the rename:
- the constructor's setup of tooltips, the splitter and the panel layout;
- the drag and demo handlers elsewhere in the window;
- the tests, which switch to form.Form().mapPanel and similar.

A sed-like rename of "Demo" also touches a comment, which I should check reads sensibly.

The tests needing attention are the existing geometry and appearance checks, such as panel sizes and fonts. Going through Form() they should pass unchanged, which shows the layout survives the switch from inheritance to a member. Any test that used to read DemoPrevTick or Demo should now rely on DemoFlown() and DemoFlying().